The smallest picture size a graph accepts depends today only on its kind, so it ignores the result being drawn. A result with many chromosomes, many interval pairs in an interaction map, or long captions can still be drawn at a size where texts collide or map cells get less than a pixel. The plot command should refuse any size below what the current result actually needs, naming that size. The graph view should keep the graph at least that large. The --size help should say that the required size grows with the result.

Today SmallestPicture(kind) returns a fixed floor per kind. The plot command checks it in ParsePlotOptions, before any file is read, and CCoravelView::ShowNewGraph uses the same floor as the widget's minimum size. That floor counts only the kind's own texts, so it cannot know how many chromosomes, interval pairs or marker names the result holds. A floor that depends on the data has to be computed after the document is loaded, with the current trait, display flags and font. That makes it a job for CPlotScene, not a free function of the kind.

I'll add a const member SmallestPictureOf(kind). It starts from the kind's floor and raises it per kind. The interaction maps (kinds 2 and 3) need at least a pixel for every pair of intervals. The genetic map lays out its chromosome columns side by side in tiers, wide enough for their texts and tall enough for their marker names, through a private GeneticMapLayout and helpers next to its builder. Any kind without its own rule gets a band for each chromosome in the scanned list. The free SmallestPicture stays as the kind's floor, and its comment should say that now. I'll also move the 8192 limit into kLargestPictureSide so the parser and these rules share it. A raised floor has to be clamped to that limit, or a huge result would ask for more than --size can give.

On the command side, the early check against the kind's floor stays for fast failure. The drawing path splits into a step that prepares the scene and then a second check against SmallestPictureOf before drawing. The view switches to SmallestPictureOf. Tests should pin down several things for every graph and example, including the 17-chromosome one. They should draw at the smallest accepted size, the default size and a large one, and check that no text is struck, overlapped or clipped. They should check that the flat interaction map gives every pair a pixel. And they should check that one pixel less is refused with a message naming the size.